While a mounting check runs, the plots update only when the session sends a progress report. If a report is late, the display freezes and looks stuck. During a running check the plots should redraw at a steady minimum rate, whether or not reports arrive, and they should stop doing so once the check ends.

Today every draw in MountingWindow comes from a report. takeReport sets running_, sets the pacer's period from the screen's refresh rate, and calls pacer_->offer(), and the RefreshPacer then calls draw(). Nothing else asks for a drawing. If the session's progress arrives late, the window shows nothing new until the next report. I want a floor on the drawing rate while a check runs: a precise-timer QTimer member that beats every 40 ms, which gives at least 25 drawings a second. On each beat it compares pacer_->drawings() with the count it saw at the last beat. It offers a draw only if nothing was drawn in between, so it adds nothing while reports come on time.

I route the beat through the pacer instead of calling draw() directly, so the pacer's period limit still applies. takeReport starts the timer when running_ becomes true and it is not already active, and stops it when the check ends. An ended report still gets its own offer. A test should check three things: draws keep happening during a silent gap while running, no extra draws happen when reports arrive on time, and no beats happen after the check ends.